Index tags can be marked descending when a table is created, but a descending tag does not yet behave as one would expect. Walking the order, seeking and setting a scope should all work from the high end. Character keys should come out in reverse order, with duplicates kept together. Numeric keys should run from largest to smallest, with negatives last. A soft seek on a missing key should land on the next key in descending order. A scope should still be given as low and high bounds, and GoBottom and Count should honour it. Without this, descending tags cannot be relied on for browsing or lookups.

Tags are declared through xb_Create with a name, an expression, a filter, a unique flag and a final flag that marks the tag descending. Walking, seeking, scoping and counting all need to respect that flag. My guess is that some of these paths assume ascending comparisons: they compare a seek key or a scope bound with the normal ordering and decide from that whether they have gone past it. For a descending tag that comparison has to flip. Character keys and numeric keys both have to be handled. Numeric keys are the trickier case, because negative values must sort after zero and the positives.

I want the scope API to stay in natural terms. The caller passes the low bound and the high bound in that order, whatever the tag's direction. In a descending tag the walk then starts at the high bound and ends at the low one. So SetScope("b", "d") on a descending NAME tag should give delta, charlie, bravo, and GoBottom should land on bravo. Asking callers to swap the bounds for descending tags would push tag direction onto every caller and break code that already sets scopes generically. The same applies to Count under a scope. With QTY scoped to "-15" and "15", the count should be 3, covering 10, 0 and -10.

Soft seek needs care. When an exact key is missing, the cursor should rest on the first key that follows it in the tag's own order. In a descending tag that is the largest key smaller than the one sought. So seeking "chz" should return 0 and leave the cursor on "charlie", not on "delta". An exact seek still has to find a match: seeking "-10" on the descending QTY tag should return -1 and position on record 2.

The test should build one table with both tags descending. It should include a duplicate "alpha" and QTY values from -20 to 30. It should check the full walk, a scoped walk, GoBottom under the scope, a soft seek miss, a numeric walk, an exact numeric seek, and a scoped Count. Together these cover each path that has to reverse its comparison.